The message tests check encoded bytes by reading `protoc --decode_raw` output, which shows only field numbers. A wrong field number or wrong type can still pass those checks. The tests should instead read the bytes by name against each message's schema, so such slips make them fail.

Right now the MeasurementBundle test builds a bundle and pins the exact hex. It then runs the bytes through decodeRaw and only checks that "26: 1234" comes before "27: \"vendor\"". That check is weak. Raw decoding knows nothing about which field number belongs to which named field. It also prints a negative varint as a huge unsigned number and a double as a hex fixed64. So the tests can't show that a value landed in the field the schema intends. The helper is changing to decodeAs(bytes, messageName), which reads the bytes against the mirror schema. It returns no value, and fails the test, when the bytes don't match that schema.

For this test, I compare the whole schema text exactly, not substring positions. The hex check stays, and it still pins the order in which fields travel. The exact text pins the names and values, for example time_zone_offset_minutes: -60 and limited_ad_tracking: true. The other users of decodeRaw still need switching to decodeAs or a small wrapper. Those are the event, user-attribute, scalar-runtime and audience tests. Where the text alone cannot tell encodings apart, those tests add hex alongside it.